The locking around shared state relies on convention alone. Code that reads or writes the app's shared state, or the smaller caches each guarded by its own mutex, is meant to hold the matching mutex. Nothing checks this, and helpers marked "Locked" only promise it in their names. A missed lock or a wrong one compiles without a word and shows up later as a rare race. I want the compiler to verify, on every build, that guarded data is touched only under its lock. Program behaviour must stay exactly as it is.

Today every critical section takes a plain standard-library lock on `app_.mu` or on a local `std::mutex`, such as `versionsMu_`, `startMu_`, `listMu_` or the store cache's `mu`. Those types carry no capability annotations, so Clang's thread-safety analysis cannot see what is held. Fields like `byID` in the store cache have no declared guard either. The result is that a function reaching into `pending_`, `loginStop_` or `app_.login` without the lock is legal as far as the build is concerned.

The fix is to use annotated types throughout. Local mutexes become a `Mutex` held through `MutexLock`, and the data they protect is marked `GUARDED_BY`. The state mutex is taken through `StateLock(app_)` instead of naming `app_.mu` at each site. Having one spelling for "hold the app's state lock" probably lets the annotation name the capability once and keeps call sites from reaching into the member directly. This is a mechanical swap at every site in this file: `startLogin`'s refusal lambda, the phases of `loginWorker`, `cancelLogin` and `removeHomeUnlessListed`. The scopes stay where they are, so what runs under the lock does not change. Work that is done with the lock released still runs without it, including `tools.take`, `rememberLogin` and dropping the home directory.

Some things need care. The lambda in `startLogin` takes its own lock inside its body, so the analysis sees it as balanced. Helpers such as `dropPendingLocked` and `findProfileLocked` are called with the lock held. They probably need a requires-style annotation, or the analysis will flag their callers or their bodies. The Watcher used `std::unique_lock`, so I need to check whether it unlocks partway through before treating the scoped lock as a drop-in replacement. The `<mutex>` include goes away where nothing else uses it.

The real test is a Clang build with thread-safety warnings enabled and treated as errors, finishing clean. After that, the existing tests for login, cancellation, downloads and caching should pass unchanged, since the intent is zero behavioural difference.